When memory runs short, the OpenSSL digest and MAC setup can fail without anyone noticing, and so can libcurl's start-up. A request could then crash or go out with a bad signature. Each request should fail with one clear line to print, most often "out of memory".

Today the header declares objectResource and exchange, and exchange's documented failures cover only URL parsing, missing responses, unreadable bodies, error statuses and the sink's own errors. Signing happens inside signedRequestHeaders through a generateSignature call that cannot fail, and nothing readies OpenSSL or libcurl before the first digest. On OpenSSL 3.0, a default context that was never set up can crash the first fetch, and a curl global init that failed leaves every transfer broken. I want one entry point, prepareExchange, that callers such as putObject run once per process before any hashing. It loads the digest algorithms (MD5, SHA-1, HMAC) and then initialises libcurl. Both steps cache their outcome, so calling it more than once costs little.

Because the signature can now fail too, exchange computes it before building headers and returns its own error unchanged. The doc comment has to list that case. Tests should force an allocation failure during loading and check that the printed line is "out of memory". They should also check that a signing failure comes through exchange without a "Put <url>:" prefix. The other entry points probably need the same prepare call, and that still needs a look.